Today the IR spectrum window only works with Gaussian output. Vibrational modes from a MOPAC FORCE job cannot be viewed as a spectrum, and they cannot be animated. That holds even when the MOPAC result is already open in the main window. The wanted outcome: the IR spectrum action accepts a MOPAC output file as well as a Gaussian one. If the opened MOPAC job already carries vibrations for the structure on screen, the spectrum opens straight away without a file prompt. Picking a mode should show per-atom displacement arrows on the structure, with animation optional. This matters so MOPAC users get the same vibrational analysis Gaussian users have.

Right now IrSpectrumC asks for an output file and calls ReadOutput, which parses only Gaussian text and fails with "Coordinate not found" on anything else. It then passes output.prop to the IR window. AnimateMode then reads the model's own file path again. It accepts it only if IsGaussianOutput says yes, and takes the mode's displacements only if their count matches the atom count. So MOPAC is excluded in two places: reading the file, and the second read during animation. The MOPAC reader on the other side now produces modes with displacements and transition dipoles, and RMopacResults gains ToQMProp. The data exists; this file just never asks for it.

I'll add a small ReadVibrations helper. It checks IsMopacOutput first and, for a MOPAC file, goes through ReadMopacOut and ToQMProp. Otherwise it falls back to the Gaussian path and moves output.prop out. Both branches fill the same TQMProp, so the IR window needs no MOPAC knowledge. It returns false only after a message has been shown, the same contract ReadOutput keeps.

For the no-prompt case, IrSpectrumC first looks at m_results. If it exists and has vibrations, and its geometry size equals the model's atom count, I hand its ToQMProp straight to the window with the model's file path. The atom count check matters. A results object left over from a different structure would otherwise hand over displacement vectors of the wrong length. I split out ShowIrWindow so both paths share the setup, the connection and the raise. ShowIrWindow also calls ShowMode(-1, 0, false) first, to clear any running animation or arrows from a previous window.

I'll drop the reread of the file in the mode handler. ShowMode takes its modes from m_irWindow->Prop(), which is whatever the window was set up with. That fixes MOPAC and also removes a needless parse on each click. The handler gains a magnitude and an animate flag. It always stops any running timer and restores positions from m_vibrationBase when the counts match. It clears the view's m_atomArrows and calls ViewParamChanged. If the mode is in range and its displacement count matches the model, it fills the arrows scaled by magnitude. Only when animate is set does it go on to build the timer-driven animation, reusing the scaled arrows as m_vibrationDisplacement. The window's signal becomes ModeShown with those three arguments. That needs a check in TFormSpectrumIR, along with the Prop() accessor it has to provide. The old destroyed-signal lambda goes away, so I should confirm the window emits a reset when it closes. Otherwise arrows could linger.

Separately, the Gaussian keyword dialog gets the current selection. I filter m_iSelectedAtom to valid indices before passing it to SetScanAtoms, because stale selection entries may point past the atom count.

Tests should cover several things. One: opening a MOPAC force output through the IR action fills the chart. Two: an open MOPAC result with matching geometry skips the file prompt. Three: a mismatch falls back to asking. Four: selecting a mode fills the arrows with the expected count and scale, and a negative mode clears them. The reader tests already check that each mode's displacement count equals the geometry size, and that IR intensity is the squared dipole.